The launcher has several rough edges in how it deals with history and the command box. Commands typed while masking (HideCommand) is on are still written to the history file and counted toward suggestions, which defeats the point of hiding them. When the data file holds no commands, the box is simply empty and a new user gets no hint of where commands come from. The window also reads the whole history file before it shows, and closing can hang on a slow history write. The window should open promptly and close promptly, keep masked text out of history, and show a grey hint when no commands exist.

Today SetUp calls history_.Load on the history path before the window is ready, so a large or locked history file delays the first paint. The history is only needed when the user presses Up to recall an entry or when completion asks History::Launches for a name's count. So I'll only give the History object its path with SetFile and let it read the file the first time it is asked. I am assuming SetFile and the lazy read behave that way inside History. That needs a look, together with Finish, which the header will expose as FinishWrites with a time limit. The write thread at program end should then hold things up for a moment at most, not until the write is done. I'll update the comment in Run so it no longer says the end simply waits.

Masking is the next problem. Run records the typed text and the found names whenever it launches with remember set and something found. Checking txtCmd.PasswordChar() at launch time is not enough. The user can type with masking on and then turn it off with the asterisk button before pressing Enter, and the text is still something that was not meant to be seen. So I'll add a typedMasked_ flag set in txtCmdChange whenever the text changes while a password char is set, and cleared when the box becomes empty. Run then skips recording if either the flag or the current mask holds. Clearing on empty text means a fresh, unmasked entry after clearing the box is remembered again.

For the empty-command case, LoadNames already reads the command keys from the data file. I'll keep that list in a local so I can set a cue on txtCmd when it is empty and clear the cue otherwise. LoadNames runs again after Command Manager is used, so the cue disappears once commands exist. This needs a Cue property on Edit and an EM_SETCUEBANNER mirror in the Win32 edit view, with the cue shown even while the box has focus. Without that, the box holds the focus at startup and the hint would never show.

The modifier rules for launching are spelled out three times: in LaunchKeyDown, in btnOKClick and in TemplateKeyPress. The copies differ slightly. TemplateKeyPress treats a '\n' as Ctrl being down, but then it still compares the raw ModifierKeys against Shift|Ctrl. I'll put the rules in one static LaunchAction(held, enter) that returns an optional Action. Ctrl+Shift means run as administrator. With Enter, Shift alone shows the folder and any other Ctrl combination does nothing. Everything else launches. The button click passes enter=false, so it can only ever be Launch or LaunchAsAdmin, and dereferencing the result is fine. In TemplateKeyPress I'll OR kCtrlKey into held when the key is '\n'. LaunchKeyDown keeps leaving a plain launch to the key press that follows, as it does now.

Edge cases. A Ctrl+Shift Enter that arrives as '\n' while Ctrl is not reported by ModifierKeys now runs as administrator. Before, it did nothing. That is the consistent reading. Extra Alt still changes the result: Ctrl+Shift+Alt does nothing, and Shift+Alt launches, as before.

Tests should pin several things. Masked typing leads to a launch but leaves no history file. The cue appears with no commands and clears after commands are added through Command Manager. Enter on an empty box launches nothing. FinishWrites returns false within a bounded time while another process holds the history lock, and the file stays intact. On the History side, a huge file should be trimmed quickly, two concurrent launchers should lose no entry or count, and oversized entry numbers should still load.